The image writer's source file holds much more than writing the image. It carries the whole piece-streaming machinery: the page-aligned buffer ring and the loop that reads on one thread while hashing or writing on another. That machinery cannot be reused or tested on its own. The writer's status accessors and fields are named as failures, yet they usually hold success, so callers read misleadingly. Small text helpers (hex digits, UTF-8 encoding) are also copied across several files. I want each piece in one clear home, with names that say what they hold, and no change in behaviour.

Today this file defines RunPieces and PieceRing's allocation and teardown, and the header declares kPieceSize, kPieceBuffers and the PieceRing class. RunPieces splits a total into pieces without a sum that could wrap. When built with VORNBEK_ONE_THREAD it runs them one at a time. Otherwise it also runs them one at a time when there is at most one piece, or when starting a thread throws. In every other case a producer thread fills up to the ring's size ahead, and consumption happens in order on the calling thread. A fill failure or a false consume stops the stream, and no piece after that one is consumed. This logic is independent of ImageWriter: it takes only a total, a ring and two callbacks. Stream and CopyVerified both lean on it. It belongs in its own unit, which the header can include so that everything naming PieceRing or kPieceSize keeps compiling. I plan to move it as it is rather than reshape it, because the threading invariants are subtle. One is the producer waiting on i - consumed < slots. Another is the consumer treating filled <= i as failure. A move that also rewrites the logic would be hard to review.

The naming problem is in the statuses. A default Status is success. Check stores a failing status in failure_ only while failure_ is still ok, so the field holds "success, or the first failure". The same holds for streamFailure_ and for locals like writeFailure, readFailure and takeFailure. The name makes lines like "if (target != nullptr && writeFailure && …)" read backwards: the write happens when writeFailure is truthy. I will rename the fields to writeStatus_ and streamStatus_ and the accessors to WriteStatus and StreamStatus. I will also rename the locals to readStatus, written and taken, so a truthy test reads as "so far so good". The logic stays the same: the first failed write still freezes written, and EndsAt still runs only when the stream completed and the reads succeeded.

I considered keeping the old accessor names and only adding comments. But that leaves every condition reading inverted, and the rename is mechanical. Every caller of Failure() and StreamFailure() elsewhere in the project needs updating, and I still need to find them all.

The text helpers follow the same reasoning. Hex pairs, the shown-name escaper and the UTF-8 code each carry their own digit table or encoder. They will call shared AppendHexBytes and AppendHexDigits helpers and a shared AppendUtf8. The Windows Utf8 helper, built on WideCharToMultiByte, goes away in favour of a portable Utf16ToUtf8. That one does change code. It pairs a high surrogate with a following low one, writes U+FFFD for a lone surrogate, and masks each unit to 16 bits. The Windows call sites that used Utf8 probably need switching to it, and I should check that the output for valid text is identical.

The edge cases to keep in mind:
- A total that is an exact multiple of kPieceSize must produce no empty trailing piece.
- A total near 2^64, a pipe's stream size, must not overflow the piece count.
- A surrogate pair split at the end of the count must come out as a replacement character rather than reading past the end.

Tests should cover several things:
- RunPieces consumes pieces in order and never after a failed fill.
- A consume returning false stops the producer, and the call returns false.
- The sequential and threaded paths give the same results.
- Utf16ToUtf8 produces the right bytes for ASCII, BMP characters, a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit.
- The hex helpers produce upper-case digits with the high digit first.